Printing an editor's grid, or saving it as a PDF, currently puts the grid on paper exactly as the window shows it. Every line that holds any text or picture gets printed, and the output carries the editor's caption. Ranges with many unused addresses (accessories, routes) therefore fill pages with lines nobody needs. The printout also cannot match what "kx2ctl show --pdf" produces for the same database. What's wanted is for printing and PDF export to print only the records in use, in the grid's order. When some lines are unused, the user should be asked once whether to print them too, with the last answer offered again. The table layout should be the one each database already uses for the command line.

Today GridPrint builds its own PrintTable from the FlexGrid. It takes the column titles from row 0 and sets keyColumns from the fixed/frozen columns. It copies every line whose cells are not all empty and pictureless. Caption, serial and date are stamped in from the stationSerial callback and QDate. This means the paper copies the screen, not the records. A line counts as "used" just because some cell has text. The command-line PDF, built per database, can differ from it.

I'll cut GridPrint down to selecting lines and handling dialogs. A Hooks struct supplies three things from the editor: which record a grid line shows (-1 for none), whether that record is in use, and how to build the table for a list of records. That way the editor can reuse the same per-database table builder the StationDatabase print function serves to the CLI. askTable compares the records in use with all records. If the counts match, it prints without asking. Otherwise it uses UserDialogs::askWithOption, with the option to print all lines preset to the remembered m_wholeRange, and returns nullopt on cancel. printAsked and savePdf become static and take a finished PrintTable. GridEditor wires in the hooks and declares printTable as pure virtual. recordInUse defaults to true, so the locomotives never trigger the question. GridEditor also gets a non-interactive savePdf(path, wholeRange) for automation. In PdfMenu_Click, commitIfOpen and the question now come before the file dialog, so a cancel skips it.

Tests should pin down a few cases. Lines with no record never appear. Unused records drop out unless wholeRange is set. Order follows the grid lines. No question comes up when all records are in use. Cancelling yields nothing, and the last choice is offered again next time.